When several MIDI ports are listed under the controller's exact name, the manager opens every one of them, and sends go to all of them. A program's virtual port with the same name as the real device therefore gets the firmware image too. The manager should open only the hardware's port. When it cannot tell which port is the hardware's, it should open none, and the update should refuse to start rather than guess.

Today openInputDevice and openOutputDevice walk the service's list and open every port whose name matches. The header comment says as much: sendMessage writes to "every open output with this name". The trouble is that a name does not identify a device. On ALSA, any program can create a port called after the controller, and a firmware image sent there is at best wasted and at worst confusing. The service is the only part that can tell ports apart, so I'm giving MidiService a virtual getPortRank: 1 for a device's port, 0 for a program's, 1 by default where the platform can't tell. ALSA can decide by client number. The manager then picks the port with the highest rank. If two ports tie at the top, choosePort returns nothing, and I'm not falling back to picking the first one listed. isPortAmbiguous reports that tie across both inputs and outputs, so ApplicationEngine::startUpdate can refuse with its own reason. A name that isn't listed at all is not ambiguous.

One edge case needs care: a tie at a low rank followed by a single higher rank has to resolve, while a later lower rank must not clear an earlier tie. The input exception comment also changes, because no other port gets tried. In the test, two ports of equal rank should stay closed and be reported ambiguous. After one of them is ranked 0, exactly the other should open, and the send should reach only that one.